The peer-identity helpers, one that turns a Unix uid into its SID text and one that decides whether a uid is an administrator, currently sit among the general project code, unqualified. They are operating-system specific and should be grouped under the project's OS layer so that platform code stays separate and easy to find. Callers, including the PeerIdentity test, should name them through that grouping. Their behaviour must not change: the same SID strings, the same rules for root, nobody, unknown uids and supplementary admin-group members.

Today the PeerIdentity test calls unix_user_sid and uid_is_admin unqualified from inside the project namespace. It checks that uid 0 maps to "S-1-22-1-0" and 65534 to "S-1-22-1-65534". It checks that root is an administrator, while the nobody user and the nonexistent uid 4000123 are not. If useradd and a sudo group are available, it creates a user whose only admin link is a supplementary sudo membership. That user must count as an admin, and must stop counting once usermod clears its groups.

I am moving both functions into an os sub-namespace, next to the other platform-specific code. The test therefore has to name them as os::unix_user_sid and os::uid_is_admin. I could add a using-declaration at the top of the test instead, but spelling out the qualifier at each call keeps it obvious that these are OS-level queries. It also matches how the test already reaches helpers through testing::, as in testing::nobody_user. Inside the project namespace, os:: should resolve to the new nested namespace, though I still need to confirm that nothing else named os shadows it there.

Nothing about the expectations changes. The literal SIDs, the root, nobody and unknown-uid cases, and the add-then-remove sudo check all stay as they are. The skip conditions, when useradd is missing or no sudo group exists, also stay. The test should keep pinning down that a supplementary-only membership is honoured and that the answer is re-read after the group change rather than cached. Outside this file, the header declarations and every other caller of these two functions, probably in the pipe server's peer checks, need the same qualification, or the build breaks.